While the serial runner waits for a reply from the radio, it wakes up for every poll interval just to check the input. That busy waiting costs CPU for the whole receive time-out. The wait should sleep until bytes arrive or the time-out runs out. A complete reply should be taken as soon as it arrives. A time-out should count the same as before and fail the script the same way.

Right now ScriptRunner::perform handles Pause and Poll the same way: it starts timer_ for action.ms. Each time onTimer fires, it calls run_->advance() and then perform() again. onReadyRead only stores the bytes through bytesArrived, so they wait for the next tick. A receive is therefore one timer wake-up per poll until the reply is complete or the poll limit is reached. With a small interval the thread hardly sleeps at all. I want Poll to start one timer for action.ms times pollsLeft(), so it covers the whole remaining budget. When readyRead fires during a Poll, I take the input and call lookNow(), which checks the input without counting a poll. If the action is no longer Poll after that, I stop the timer and call perform().

If the long timer runs out, I first read any bytes the port has not yet announced, since they still count. Then I call pollsPassed(pollsLeft()), so the poll count matches what advance() would have reached. Both handlers read the port, so I pull that into a takeInput helper that ignores empty reads. Pause stays on the single timer. Tests should check that pollsLeft is 0 outside a receive, that lookNow counts no poll, and that an unanswered receive ends with the full budget of polls and the fail line.